Line splitting in the text file helpers only works on a file read from disk. Project-document parsing needs to split text it already holds, such as composed text, using the same CR LF, lone LF and lone CR rules and the same handling of a trailing line break. It should not have to write a temporary file or copy the logic.

Right now readLines reads the file through read, stops with nullopt if that fails, and then splits the decoded string in the same body. It walks the characters, ends a line at a line break, and appends whatever is left after the last break only when start is still below the text size. That last check is why a text that ends with a break gets no empty final entry. The new project document code wants this exact behaviour for a string it already has in memory, in fromText. A second splitter would drift from this one over time.

So I'll move the loop into a separate function that takes the string, and have readLines call it once the read succeeds. The error path and the result for files stay the same. The header needs its own declaration for the new function, with the same comment about line ends. Tests should cover mixed CR LF, LF and CR input, a trailing break, empty text, and consecutive breaks giving empty lines.